In a chroot or some containers, the diagnostics' application-folder step reports "espaço livre desconhecido" even though the folder's file system can be queried directly. The end-to-end round-trip test also insists on the "espaço livre: " wording, so it fails there. Free space should be reported wherever the file system answers, and the test should follow the same rule.

The applicationFolder step builds a QStorageInfo for the folder and reports free space only when isValid() is true. Qt locates the file system through the mount list, and the root of a chroot or of some containers is missing from that list, so the step prints "espaço livre desconhecido" on a healthy folder. I keep QStorageInfo as the first source, but only when it is valid and bytesAvailable() is not negative. On Unix I fall back to statvfs on the folder itself, using f_bavail times f_frsize, which is the space an unprivileged user may still write. An empty folder skips the call and, like a failed call, leaves the space unknown. Wrapping this in an optional keeps the low-space Attention check on a single value.

The e2e DiagnosticsRoundTrip test currently expects step 7 to contain "gravável; espaço livre: " on every machine. I make it call statvfs on AppPaths::applicationFolder() itself. If that succeeds, it expects the free-space wording; otherwise it expects "desconhecido". The outcome is OK in both cases, whatever the mount list holds.